Sizing errors can't yet be used on their own. The error kinds, their display, and the shortcuts that build them all sit in the same header as the sizing procedures. Anything that only needs to know the kinds, such as the Python binding, has to pull in everything else too. Python callers should get `quarlen.SizingError`, a `ValueError`, with one subclass per kind of core error. Curves should also be able to write error details as a message with placeholders instead of joining strings by hand. Error texts and results must stay exactly as they are.

Today this header defines the four error records (`InvalidReserves`, `DidNotConverge`, `NoProfitableSize`, `NoArbitrageOpportunity`) and the `SizingError` class wrapping them in a variant, with `name()` and `to_string()`. It also defines the `invalid`, `did_not_converge`, `no_profitable_size` and `no_arbitrage` shorthands, `got`, and `invalid_reference_price`. All of that lives next to `Quote`, `SizingResult`, `Sized` and `settle`. The Python module state needs to hold an exception subclass for each alternative of `SizingError::Variant`, in variant order, so it has to see the variant. Including the whole sizing header there just for that is the wrong dependency. So I move the error vocabulary into its own header and include it here. `Sized` stays in this file because it pairs the error with result types.

At the same time, `invalid` should take a format string with `{}` placeholders plus values, including `Decimal`s and positions. Then curves like the DODO and concentrated-liquidity pools stop building details by concatenation. I keep `got` here, because some messages are still plain text ending in "got " followed by a value. I narrow its comment to say exactly that. `invalid_reference_price` leaves this file. Wherever the shared validation helpers end up, it needs a look to make sure its text, "reference_price must be > 0, got …", survives word for word. Callers here such as `settle` still call `no_profitable_size()`, so the new header must keep offering that shorthand.

Separately, `settle` currently returns `SizingResult{std::move(tier), iterations, size, profit}`. GCC 12 misreads that move of the tier into the result as a read of uninitialised memory. Rather than silence the warning, I construct the expected value in place with `std::in_place`. That yields the same fields in the same order and avoids the pattern GCC misreads. I leave a comment saying why, so nobody reverts it to the aggregate form.

The risky parts are the variant order and the exact messages. The Python subclasses are indexed by alternative position, so reordering the variant would silently mislabel exceptions. A test should raise each kind from Python and check both the subclass and `isinstance(..., ValueError)`. The display formats in `to_string` should keep producing `InvalidReserves { detail: "..." }`, `DidNotConverge { iterations_attempted: N }` and bare `NoProfitableSize`. Formatted details should match the old concatenated ones character for character, for example the range-position prefix and the "is outside [lo, hi]" text. Finally, `settle` should still return the tier, iteration count, size and profit net of fixed cost unchanged.